Hiding the window to the tray after picking another profile leaves things inconsistent. The settings revert to what was last applied, but the window still counts the picked profile as current. The next Save then writes the applied settings over that profile. After hiding, the current profile should be the one the mouse actually has. Separately, Save, Import and Export respond only on the main page; they should work from every page.

Today, hiding reloads the last applied settings but leaves `runtime.currentConfig` at whatever profile was last clicked. The hide test pins this down by expecting configuration 4 after clicking profile 4. That profile was only chosen, never applied, so the window ends up showing the applied settings under the wrong number. I want the hide path to read the current-config entry that the last apply wrote to the config file, and to restore `currentConfig` from it. I'll take the value only when it is 1 or more; otherwise the existing number stays. The hide test should then expect 1, the profile the rig's mouse holds, not 4. The checks that the settings equal the applied ones and that the window is hidden or minimized stay as they are.

The pointer code handles Save, Import and Export only in `pressMain`. `pressAdvanced` and `pressColour` ignore them, and a test relies on that: it presses Save on the Advanced page and expects nothing to change. I'd rather move those three commands into one shared check that every page's press handler runs. That is better than copying the branches into each handler. Once that is done, Save on the Advanced page really saves. So it leaves the list of no-action points in that test, and the comment there saying Save acts on the main page only goes too. The test still pins down that element 28 and the fire-time value neither act nor start a drag.